The twelve game settings stored in the document are listed by hand in three separate places: the writer, the reader and the equality check. Adding or reordering a setting means editing every copy in step, and a mismatch silently corrupts saved documents. I want one authoritative field list that all three follow.

Today WriteGameSettings emits the fields of g_GameSettings one by one as Int or Double, in a fixed order. ReadGameSettings reads them back in that same order, and StoredGameSettings::operator== builds a std::tie over the same twelve names. Nothing ties these three lists together. They agree now only because they were typed carefully. I'll introduce a single table of member pointers, one per setting, holding either an int member or a double member plus its name. The writer, reader and comparison then loop over it. The table has to keep the exact current order and types, so existing documents still read correctly.

A table of pointers-to-member fits better than a macro list or a reflection scheme. It is plain data and stays easy to reuse. The level exporter's WriteGameSettings writes a different order and a different subset. I'll leave it on its own order and add a comment so nobody "fixes" it to match the table. A round-trip test should check that writing and reading give back equal settings and that the stream order is unchanged.